The search driver's entry point is called RunSearch, which repeats the class name: callers write search.RunSearch(). The host class vantrel3 also has its own RunSearch that wraps the driver's. Having two methods with the same name makes call sites harder to read and grep. We want the driver's entry point to carry a shorter name that doesn't repeat "Search". Every caller should switch over: the app, the tests and the benchmarks. Behaviour must not change.

SearchDriver exposes RunSearch(), which does nothing when a search is already running and otherwise performs the whole search. vantrel3::RunSearch calls search.RunSearch() internally, so the name means two different things in one spot. In this benchmark file a free helper is also named RunSearch(NullHost&): it builds a SearchDriver, times search.RunSearch(), and returns an Outcome with the seconds, recordssearched() and resultcount(). I'm renaming the driver method to Run(), updating its declaration, the header's usage comment and its definition. Every call site follows: vantrel3, the fixtures, the differential index test, the memory-limit test and the index benchmark.

Here, once the method is Run(), the local helper RunSearch would be the only thing left with that name and would read as if it were the old driver call. So I'm renaming it SearchOnce, which says what it does: one timed search. Its three callers in main (the grid mode, the print mode and the table of cases) change accordingly. The body is otherwise untouched, so timing and counters behave exactly as before. A rename needs no new test. The proof will be that everything compiles and the existing search, index and benchmark tests pass with only their calls renamed. Before finishing, I should grep for any remaining driver-side RunSearch callers, while leaving vantrel3::RunSearch as it is.